The Projects Pie Chart and Export menu commands do nothing today. Their actions exist in the frame, but nothing answers when they are triggered. With a file set open, the user should get the pie chart dialog and the export dialog, both working on that file set. With no file set open, the commands should stay quiet, the same as the other file-set commands. This makes the analysis features already built into the app reachable from the UI.

The connectCommands routine in CTessalyApp wires Check In, Check Out and Pause, along with the edit commands. A comment there says the chart, report and analysis dialogs get connected as they arrive, and for cmd::kPieChart and cmd::kExport that time is now. The analysis side has its own command entry points (showPieChart, exportData), so the app only needs two thin slots. Each slot checks m_doc->fileSetOpen() and then hands over the frame, the file system, the prompter and the settings path, following onEditCustomers. The pie chart slot also passes the clock, probably to set its default period. Both slots pass a runner lambda that calls runDialog, so modal execution stays under the app's control and tests can replace it. I prefer that to letting the command functions call exec themselves.

Alongside this, PieChart::compute and ExportRequest switch from raw start/end integers to a ReportPeriod, and they filter through InPeriod. That keeps the dialogs' period selection consistent across both features. The header gets declarations for onPieChart and onExport. For tests, the existing ones need a few things pinned down. An inverted period has to select nothing. Frames must still be filtered by start time within the period. On a faulty read, the unreadable-file error must be reported once and leave no slices. The app-level check is simpler: with no file set open, neither command opens a dialog.